An event's reply puts the page's HTML into a JSON body, but today that HTML is escaped as if it sat inside a script element. Every <, >, & and ' becomes a six-character escape, so markup-heavy replies come out much bigger than needed. The reply is only ever parsed as JSON. It should therefore carry markup at its own size and escape only what JSON requires.

Right now the reply builder writes `{"html":` and then calls AppendJsString on r.Html. That function's width table gives <, >, &, ' and 0x7F a six-byte escape. It also marks 0xE2 so the line and paragraph separators get escaped. Those rules exist for literals that end up inside a page's script element or in JavaScript source. A reply body goes only through a JSON parser, where none of them matter. Quotes show up every few characters in markup, so the cost is real. The fix is a second entry point, AppendJsonString. I pull the count-then-write-in-place loop out into a helper that takes the width table. One base table covers JSON's own needs: quote, backslash, \n \r \t as two bytes, other controls below 0x20 as \u00XX. AppendJsString adds its extra script rules on top of that base. This keeps the single fast loop instead of a second copy of it.

The reply code then switches to AppendJsonString. The test should pin down several cases. Markup and attribute quotes pass through, with only the " escaped. A backslash is doubled, and \r\n\t get their short forms. \x01 and \x1f become \u escapes, while \x7f stays raw. U+2028 and other multibyte UTF-8 stay unchanged, and the empty string gives "".